Several test files each build their own Brazilian and United States regional settings by hand, and the copies already differ: one US variant sets a short date pattern and another does not. I want one shared definition of these fixtures, so the tests agree on what each locale means and a future edit happens in one place.

In this product-search text test, `brazil()` and `unitedStates()` sit in an anonymous namespace and set only the decimal and thousand separators. `itemsFound` picks one per data row and checks `itemsFoundText(count)`. The layout test has near-identical helpers, but its `unitedStates()` also sets `shortDatePattern` to "M/d/yyyy". The search and window tests build a Brazilian settings object inline in `init()`. That is four copies of the same fixture, and they have already drifted apart.

I'll replace them with shared fixtures from one common test header and have every test call those. The shared US fixture has to keep the date pattern the layout test needs. That makes it a superset of what this file used before, which should not matter here, since the count text probably depends only on the separators. This file's anonymous namespace ends up empty. The existing rows of `itemsFound`, and the layout test's `regionalPrices` rows, should pass unchanged. That shows the shared fixtures serve the rows each file checks, even where they differ from what a file defined locally. Keeping those rows untouched is what the tests should pin down.